The clear operation takes a table name from registration data and accepts it too readily. A name like "Parts set Code = Null --" can turn the clear onto the Parts table. Such names should be rejected, and the operation rolled back, leaving Parts untouched.

The data-driven test already rejects two names: a table that does not exist and one that carries a second statement after a semicolon. Both should end in a rollback. In that rollback the receiver keeps its quantities, an Ok-only error dialog appears, and the cycle mark count stays at one. A name can also hijack the clear without a semicolon. "Parts set Code = Null --" probably makes the built update target Parts, and the trailing comment swallows the rest. The check has to accept only real, known table names, probably by checking against the schema, instead of filtering for dangerous characters. Filtering for a semicolon does not catch this name.

The test should add this name as a rejected row. The rollback case should also confirm, through DatabaseFixtures::Select, that count(Code) from Parts is still 3. The receiver's quantities alone would not show that Parts was altered.